Timing taken from the PPS edge on the DSR line does not account for the delay of the pulse relative to true second time. That delay is stated for the setup. Edge times should be corrected by it, so that the PPS-derived clock measurements are not biased.

Today ReceiverLink::OnDsrChange takes the raw EdgeCapture and uses its counter as-is. It does so for leading-edge detection through pulseEdges_.IsLeadingEdge and for everything recorded into the PpsTimingRecord. App::OnDsrChange then passes edge.counter straight into PpsEdgeUpdate. A known pulse delay (pulseDelay_) therefore never reaches the timing, and every measurement carries that constant offset. I mean to take the incoming capture under a new name, change, and build a local copy, edge. The counter part of the copy is replaced with MovedBack(change, pulseDelay_), done by assigning through the CounterCapture base. All the existing logic below keeps reading edge unchanged and sees the corrected count.

Correcting once at entry beats scattering the adjustment over each later use. The caller should stop reading the raw edge.counter and take s.time.pps.EdgeCount instead, which I expect holds the moved-back count. That needs checking where EdgeCount is set. A test should feed an edge with a nonzero pulseDelay_ and check that the count reaching PpsEdgeUpdate is earlier by exactly that delay. It should also check that zero delay leaves it unchanged and that leading-edge detection still works.